The query service reports a missing or wrong shared secret as "Refused", so clients cannot tell an authentication problem from an unsupported service or version. It also has no way to limit how long a statement may run or how large a result may be. Finally, it keeps running work after the client has disconnected. Operators need distinct authentication errors, server-wide limits, and abandoned statements to stop.

Today `handle` checks the service name and version. It then compares the secret, and a mismatch comes back as `Status::Refused` with one generic message. Only the whole decoded request reaches the service. The server therefore cannot answer a request from its first fields alone, which it needs for clients it turns away or queues when busy. I am adding an `Unauthorized` status as value 4 and splitting the service, version and secret checks into `refusal(const RequestHead&)`. `handle` calls that first, so the two paths cannot drift apart. The message now says whether the secret was absent or was not the server's. `RequestHead` only needs a forward declaration here because the wire code defines it. Response decoding must accept status values up to the new one.

I am putting `statementTimeout` and `maxResultBytes` into `ServiceOptions` rather than into each request, so the operator sets them once. They pass through to `DatabaseOptions`, where a zero timeout leaves only the statement's own "#T" and a zero byte limit means no limit. I am also adding an optional `abandoned` callback to `handle`, defaulting to empty so existing callers still compile. The database polls it while a statement runs. Tests should cover three things. A missing secret and a wrong secret should give Unauthorized with their two distinct messages. A wrong version should still give Refused. A result over the byte limit, or a statement past the timeout, should fail rather than hang.